The GPU filter interface header has drifted from the project's formatting style. The trailing comments on the creation record's fields don't line up with each other. Two long declarations, the frame-dependency callback in the entry table and the module entry function alias, break their parameter lists at different points than the formatter would choose. Running the formatter therefore produces noise in this header, which hides real changes in review. The header should match the formatter's output exactly, with no change to what it declares.

The header declares the C interface between the host and a GPU filter module. That covers the creation record a new instance receives (node, sequence, host refcon, suite getter, utility table), the entry table of callbacks, and the exported entry function type. None of that needs to change. The problem is purely layout. The `suites` field's longer type pushed its comment further right than the others, so the four comment columns no longer align. In `get_frame_dependencies` and `FxGPUFilterEntryFunc`, the parameter lists are wrapped earlier than the line limit requires. The formatter would pack `index` and `reserved` onto the first line and move only the trailing parameters to the continuation line.

I'll let the formatter's rules decide the layout rather than hand-tune a style. That means aligning the trailing comments to the longest field and filling each parameter line up to the limit. The continuation lines stay aligned under the opening parenthesis, as the surrounding declarations already do. Hand-picking a wrap that "reads better" would just be undone the next time the formatter runs.

Because this is whitespace only, the field order, types, parameter order and the `extern "C"` block must come out byte-for-byte identical apart from spacing. Layout-compatible structs and the exported function signature are what the modules rely on. The same formatting pass probably touches other sources, such as the host that opens the filter and a few tests, which also get rewrapped or have includes reordered. I'll keep all of them free of logic edits. No new test is needed. The check that matters is that the existing build and tests still pass and that a formatter run over the tree afterwards reports nothing.